The area-code tests build their own small master table and Hokkaido table inside the test file. The extraction work now reaching the window program needs the same sample areas for its own tests, and copying the entries would let two fixtures drift apart until the tests disagree about what a code means. The wanted outcome is one sample set of area tables that any test can use. The area-code tests should keep the exact same entries and expectations they have today.

Today the area-code test defines a local `Tables()` in its anonymous namespace. It fills an `AreaTables` with eighteen master rows and four Hokkaido mappings. The master rows cover Tokyo wards, a city, a gun with its village, the Ogasawara subprefecture and village, Yokohama with its wards, Sapporo, Asahikawa, an Akan gun entry, a placeholder "どこか市" and Kawagoe. The Hokkaido mappings are 0101, 010101, 0102 and 01001. The `Conversion` helper defaults its `tables` member to that function's result. Because the builder lives in an anonymous namespace, no other test can reach it.

The extraction side is probably about to get tests of its own: the window program now opens an extraction window, and the area converter is changing around the Ogasawara question. Those tests want the same sample areas. I could copy the builder into each new test, but then any change to an entry would have to be made twice. Instead I'll move the builder, unchanged, into a shared test header and include it here. `Conversion` then takes its tables from the shared function, and the local copy goes away.

The entries, including their levels and Hokkaido codes, must carry over exactly. Every expectation in this file depends on them, for example the 10007/10007A Ogasawara rows and the Hokkaido region numbers. Once the definition sits in a header, it must be inline, or have a single definition in a source file, to avoid duplicate symbols. The header and any source file also need adding to the test build; that still needs a look. No test logic changes, so the check is that the existing area-code tests still pass untouched against the shared tables.